The spelling engine's own Options... and Dictionaries... dialogs can be opened without the teacher password. The main options dialog already asks for it. Those engine dialogs change what the options dialog guards, so anyone can get around the password through them. They should ask for the same password.

The frmMDI constructor builds the MDI area, the window menu and the frame menus. Nothing there ties the spelling engine's settings entry points to the teacher password, so those dialogs open freely. The options dialog is guarded. The engine dialogs change the same settings, so that guard is leaky. The frame should not have to know how the engine shows its dialogs. I'll register a gate callback once, at construction, through a setter on the spelling side, probably SetSpellingSettingsGate. The callback takes a parent QWidget and returns the result of AskForTeacherPassword, which means including options/frmpassword.h.

I'm not wrapping each menu action in the frame, because the engine may reach these dialogs from more than one place. A single gate in the engine covers all of them. Someone still needs to check that the spelling code has this setter, that it calls the gate before opening either dialog, and that it does nothing on a false result. The behaviour when no password is set should match the options dialog. A test should pin down that a wrong or cancelled password blocks both dialogs and a correct one opens them.